When I add, edit or delete a ride, the day's backup of the diary is not kept inside that change. The diary the backup saves is therefore not necessarily the one the change is then applied to: another program can replace the file in between. The day's first change to a ride should back up exactly the diary it read, under the same lock, whether the change is then applied or refused. A failure to write the backup should be reported to me, but it should not stop the ride change itself.

Today Transact takes the path, the timeout, the caller's known bytes and a change callback. Under ChangeUnderLock it sets followsKnown by comparing the found bytes with known, then runs the change. AddRecord, EditRecord and DeleteRecord all go through it. Nothing inside the lock keeps a backup. The only backup step is OpenDiary::KeepDailyBackup, which runs before the change and outside the lock. Another writer can change the file between that backup and the locked read, so the day's backup may not match what the change started from.

The fix I want is to keep the backup from the bytes ChangeUnderLock already hands to the callback, before the change runs. Then the saved copy is exactly what the change saw, and there is no second read. I could wrap the change callback at each call site, but Transact is the single place all three record commands share. So I give Transact a nullable const DailyBackup* holding the folder and today's Date. When it is non-null, Transact calls KeepDailyBackupOf(found, path, folder, today) and ignores its return value. The public functions get the same pointer as a last parameter. It defaults to null in the header, so existing callers and the bikes window, which still backs up by itself, keep their behaviour.

The backup runs before change(found, result), so it also happens when EditRecord or DeleteRecord finds the ride gone and returns false. The header comment says that is intended. Only WriteError is caught. It is stored as an exception_ptr in ChangeResult::backupFailure, so the ride change still goes ahead and the UI can report the failure afterwards through SayBackupFailure. Any other exception from the backup still escapes and aborts the change under the lock. I need to check that this is acceptable, and that KeepDailyBackupOf only writes once per day and does nothing on later calls. I also need to include backup.h and errors.h. On the app side, OpenDiary has to pass TodaysBackup() into the record commands, and its comment should note that the record commands keep their own backup.

Tests should cover the following:
- A first add, edit or delete of the day produces a backup whose bytes equal the file as it was under the lock.
- A refused edit or delete still produces that backup.
- A second change the same day does not overwrite the backup.
- With a null backup pointer, no backup is written.
- When the backup folder cannot be written, the change is still applied and backupFailure holds a WriteError that can be rethrown.